The program has no way to read its user guide offline. Help only offers About, and nothing explains the form's fields. Users should be able to open the installed user guide from the Help menu, with F1, and get What's This help on inputs.

Today installed_data_notes() builds a path from the executable's directory to ../share/doc/zavo-calculator/data-notes.md, matching the <prefix>/bin and <prefix>/share layout. It returns the canonical path if that file exists and an empty string if it does not. The user guide has to be found the same way, relative to the same install directory. I would rather not copy the function with a second hard-coded name, so I am turning it into installed_document(name), which appends a relative name to the docs directory. The isFile check and the empty-string fallback stay as they are. A name with a subpath such as docs/user-guide.md works because it just joins the path.

Every caller of installed_data_notes, probably the data notes code, has to switch to passing the data-notes file name. The main frame gets a User Guide command on HelpContents that hands the resolved path to show_user_guide, plus a What's This action in Help. show_user_guide should probably handle an empty path when the guide is not installed. Tests should check that the guide opens and contains the expected topics, that every picture it links to exists, that form fields have a tooltip and What's This text, and that the Shift+F1 and HelpContents shortcuts are bound.